The cars' paint does not reach the report's models: the runner writes its textures as PNG files and lists them in run.json, but the binary glTF files the lab writes carry only the geometry, so an opened model shows no checker or paint at all. The models should embed the images their materials name. Separately, producing a report into a folder should never wipe out a folder the user put anything else into. Only an empty folder, or an earlier report holding just what the lab made, may be replaced, and a half-built report should never be left in its place.

Right now the loaded run holds the run.json text, the snapshots, the car facts and the broken lights per snapshot, but nothing about images. `writeGlb` only gets a snapshot, an optional displacement map for the "_HEAT" attribute, and a path, so it has nothing to embed even when a material names a texture. The fake runner now writes an 8×8 blue and yellow checker to textures/paint.png and lists it under "textures" in run.json, so the loader has to read that list. I'll keep each texture as a `RunTexture`: its name, the PNG bytes as they are, and the decoded width, height and RGBA, top row first. I keep the raw PNG because glTF can embed PNG directly, so I don't re-encode it. I keep the decoded pixels because the picture stage probably wants to sample colours. A `translucent` flag records whether any alpha is below 255, so a material can choose blending over opaque. Lookup goes through `findTexture`, which returns null when a name is missing. A material naming an absent texture then falls back to its plain colour and doesn't fail the whole export.

`writeGlb` gets the texture list as a new parameter, not a global. Every caller has to pass `run.textures`, so those call sites need updating, and so do the tests that write a model.

The second need is the output folder. I don't want to clear `dir` and write into it. Instead I want a marker file, `.bwlab-report`, that lists every file and folder the lab made. `replaceProblem` answers with a phrase when the folder holds something the marker doesn't list, and with nothing when the folder is absent, empty, or a pure earlier report. The report is built in a sibling folder named like "DIR.new-XXXXXX", which `makeRunFolder` creates along with a missing parent. `publishReport` then writes the marker and swaps the new report into place, removing the old report only by the names its marker lists. If `dir` gained foreign files while the build ran, the new report stays in the run folder and the error says where. `note` reports anything kept behind. A failed build calls `removeRunFolder`.

Tests should check that the exported GLB embeds the paint PNG, and that a missing texture name is tolerated. They should cover an absent folder, an empty one, a prior report, and one holding an extra user file, which must be refused and left untouched. They should also cover a folder that gains a file mid-build, where the report must stay beside it. The new "nan" runner mode, with a vertex that is not finite, should get its own test too.